The SSSE3 vector mixing path is used only for 16-bit mono buffers. Stereo 16-bit buffers at a constant step of up to one frame per output frame always go through the slower scalar loops. They should get the vector speed-up too, and the samples must stay exactly the same as the plain loops produce.

Today `fast_frame_loop` asks `mono16_vector_loop_fits` whether a block qualifies, and hands `mono16_vector_loop` a scalar fallback that is always the one-channel `frame_loop<16, 1, ...>`. So a stereo 16-bit buffer never reaches the vector code. The limit is "at most two samples per frame", and for stereo two samples is exactly one frame, so I am restating the bound as two samples, one stereo frame. I am renaming the pair to `pcm16_vector_loop_fits` and `pcm16_vector_loop` rather than adding a separate stereo entry point. That keeps one dispatch check and one fallback hook. The caller then picks the two-channel scalar loop when `b.buffer->channels == 2`, so the frames the vector loop leaves are mixed as stereo.

The vector code itself has to learn to handle interleaved pairs. It also has to bail out near the buffer's end and on groups too steep for 16-bit differences, just as it does for mono. The test should cover both mono and stereo, with separately random-walked left and right channels. It should start at positions anywhere across all `frames * channels` samples, and compare against the plain loops with and without ramps, looping or not. I am also raising the trial count.